Two places hand-roll their own lock-free, newest-first singly linked list of heap nodes so that any thread can pass work to a single consumer: the simulator's answered calls going to its clock, and the status grid outbox's puts. Each repeats the atomic pushes, the reversal and the manual deletes. I want one shared way to hand values over between threads, taken all at once and oldest first, so the tricky ordering code lives in one place.

Today answer() builds an Answered with make_unique, and handToClock takes a raw Answered* that carries its own next pointer. It is pushed onto std::atomic<Answered*> m_answered, and closePending exchanges the head to nullptr, walks the chain and deletes each node; takeAnswered probably does the same and needs a look. The outbox allocates a Posted per put and pushes it with a seq_cst compare-exchange loop, so that the poster and the sleeping sender never miss each other. takeInOrder reverses the taken chain, and gather walks it just to count. I'll write one template that offers push, take (everything so far as a QList, in push order) and isEmpty. Then Answered is passed by value, loses its next field, and moves into the header next to the member, since that member probably needs the complete type. gather and run can work on QList<Put>, using its size in place of the manual count, and the refusal checks in answer() become plain early returns.

The new type has to keep the seq_cst pairing between push and isEmpty, or the outbox can sleep through a post. take on an empty list must return an empty list. Answered still owns raw ActiveDevice pointers, so closePending must keep closing and deleting them. The type's own destructor should only free nodes. Tests should pin down that pushes from many threads all come back, each thread's pushes in order, that isEmpty is true after a take, and that the outbox still sends puts oldest first.